Generated pages never state their character encoding. A page served without a charset can show accented or other non-ASCII text as garbage. Pages should declare UTF-8 in their head, and the page title should actually be written as UTF-8 to match. The credit button picture should also come from the generator's own source instead of the maker address list.

Today html::Header writes the comment lines, HTML, HEAD and the TITLE, then stops. AssemblePage passes details.PageTitle into it unchanged. Nothing tells the browser which encoding is in use, so a server that sends no charset leaves the browser guessing. I'll add a Content-Type META line right after the TITLE in the Header template. Putting it there, rather than relying on the user's MetaText, makes every page carry it. Because the page now claims UTF-8, the title has to be converted with DocumentTextToUtf8 before it is filled in. The body text and MetaText probably need the same check so the page doesn't claim UTF-8 and then contain other bytes.

The credit image moves out of maker::ButtonImage and into html::CreditPicture, so CreditText and the CreditBlock comment change with it. While I'm in AssemblePage, I'll compute 600 - margin in int64_t, since a margin near the int minimum would overflow. The test helpers Header() and Credit(), and the details-only page test, should fix the exact META line and its position after TITLE, and the new credit picture source.